The erase confirmation dialog breaks when the question is long. This happens with a deep mount point, where the sentence about overwriting the free space wraps to more lines than the form leaves room for. The extra lines run into the text field below, and the field, the target line and the buttons stay where they are. The question should take as many lines as it needs and push everything beneath it down, so no text overlaps and the OK button stays inside the dialog.

Right now `ConfirmEraseDialog::layOut` only adapts the lower half of the form. It sizes `labelTarget` to the lines it needs, with at least 42 pixels, and places the details and the buttons under it. The question label, the line edit and the target label keep their fixed places from the form. `setQuestion` also doesn't re-run the layout after it changes the text. So a question with a long path wraps past its designed box and is painted over the field.

I'll fix this inside `layOut`. First I size the question label to `heightForWidth` of its current width, never below the form's 71. Then I move the line edit to sit just under the question, with a floor of 80, the form's own place. The target goes a fixed 34 below the field. The existing code already stacks the details and the buttons from the target's position, so that part can stay as it is. A short question lands exactly where the form had it.

`setQuestion` has to call `layOut()` after it sets the text, because the question now drives the geometry. I could use a real layout manager instead, but the form is built around absolute positions, so I'll stay with the placement `layOut` already does.

The test should use a question with a 120-character path segment and show the dialog. It should then check four things: the label is tall enough for its wrapped text, its bottom is no lower than one pixel below the field's top, the field, the target and OK follow in strict vertical order, and OK lies inside the dialog's rect.